In the SSH connection-manager tests, a failure to write the kelmond.conf fixture does not stop the test. It runs on against a missing or partial config and fails later in a confusing way, or even passes. A short write goes unnoticed. A counter of verifier calls also carries over from one test to the next. Each test should start clean and fail where the setup fails.

Today write_config is a void helper that puts QVERIFY around the file open and ignores what file.write returns. QVERIFY only returns from the function it sits in. So a failed open ends write_config, but the data-driven test that called it keeps going and builds a manager against whatever config is on disk. A short write is never checked at all. I could switch to QTest::currentTestFailed() checks after each call, but that is easy to forget at every call site. Instead I make the helper report back: it returns whether the open succeeded and whether write wrote text.size() bytes. I mark it [[nodiscard]] so the compiler warns if a caller drops the result, and the caller wraps the call in QVERIFY, which aborts the test function itself.

Separately, verifier_calls_ is a member that is probably counted by a host-key or similar verifier callback. init() resets the emulator and removes the config file but never resets this counter. Tests that assert on it would then see totals from earlier functions or data rows. I zero it at the top of init(). Other tests that use write_config still need a look, to make sure they check its result too.